In a subject's teacher and class pick menus, each entry shows only a bracketed caption of three hour values, such as "[ 4.0 ]-[10.0 ]-[16.0 ]  5a". A newcomer cannot tell what the three numbers mean. Each entry should explain them in words when hovered.

Today KursPopZeile totals a teacher's or class's hours in this subject and in other subjects, skipping courses marked as not counting, and works out the rest to the target. It then formats all three into the bracketed caption through PopZeile. A class counts its couplings the way its own sums do. The menu entry has only fText, so there is nowhere to put an explanation. I add a tooltip field to TMenuEintrag, empty meaning none, and have the Qt menu and column-button code honour it. For the words themselves, I move the three-number calculation into a private helper. Caption and tooltip then share one computation and cannot drift apart. The alternative, parsing the caption back, would be fragile. StundenWert pads with spaces, so I strip the leading blanks for prose. The text is Windows-1252, so "Fächern" takes the \xE4 byte.

Both LehrerPopupFuellen and KlassenPopupFuellen fill the field. The test checks the exact tooltip for the first class entry, whose numbers match its caption. It also checks KursPopHinweis for a teacher directly. That teacher's open rest is 10.0, which shows the teacher path computes its own values.